Several test and source files have lines that run past the project's configured column limit, or that were wrapped by hand in ways the formatter would not produce. The code should conform to the formatter's output, so that running the formatter leaves nothing to change and reviews don't fill up with unrelated whitespace noise.

In this test, the EXPECT_EQ comparing json.toJson() against the raw JSON literal sits on one line that is probably over the column limit. The fix is to break after the first argument and align the raw string under it, which is what the formatter does. I must not touch the literal itself. Its contents, including the ordering "cod_push", "cod_quelt", "disparar_erro", "client_currentuser", are what the test asserts, so the expectation has to stay byte-identical.

The other files need the same treatment. That covers the deps() brace list, the Slot enum, the kOrdemBusca array, the long SQL and INI string concatenations, and the method registrations. Splitting string literals across adjacent tokens concatenates them, so the SQL text is unchanged. I'm choosing a mechanical formatter pass rather than hand-tuning. No behavior changes, so no new test is needed. The existing tests should simply still pass.